The simulated dongle always delivers the ESC's answer in as few input reports as possible, and it always accepts output reports. So host-side code that reassembles answers split across many reports, or that copes with a dongle that stops taking writes, cannot be exercised in tests. The simulator should be able to reproduce both conditions on demand.

Today SimPort::Read fills an input report with as many ready bytes from m_ToHost as fit, up to kPayloadMax. The host therefore never sees an answer fragmented across reports unless latency happens to split it. SimPort::Write refuses only when there is no handle, the dongle is unplugged, the port is closed, count is non-positive, or ServingCurrent() fails. Nothing models a dongle that is plugged in and open but accepts no output.

I'll add a per-report payload cap, m_nReportPayload. It defaults to 62 so current behaviour stays the same, and its setter clamps values below 1 up to 1. Read loops while n is below std::min(kPayloadMax, m_nReportPayload). Taking the min means a setting above kPayloadMax does no harm, even though the setter only clamps the low end. I'll also add m_bStalled and let Write return 0 while it is set. Both setters go through WithLock, as the other injectors do.

Tests should check that a payload of 1 delivers an answer one byte per report, and that the reassembled bytes still match. They should also check that a stalled port's Write returns 0, and that writes work again after it is released.